When the administrative contract approval sync (行政合同审批同步) meets a line that GBK cannot hold, such as a contract number containing 𠮷, it pops a warning box and writes no log at all. That stops start-up and loses every line of the log. The log should always be written and the box should not appear. Any character GBK lacks should show up in the log as a readable code.

Today writeOutcomeLog builds one GbkField for each line, named "同步日志第N行", and passes them to platform::gbkRefusal. If any line holds a character GBK lacks, it shows a Prompt with an exclamation icon and returns an empty path, so no file is written. This is our own diagnostic log, not user data. Refusing the whole log because of one character throws away the record of what went wrong and puts up a blocking box. The invoice failure log has the same problem and is changing alongside.

I'll run each line through the new platform::withGbkLackingAsCodes before writing with writeGbkLines. That turns each lacking character into "<U+XXXX>", padded to at least four hex digits, and an unpaired surrogate gets its own code. I'm not loosening writeGbkLines itself, because other writers still rely on strict refusal. The prompt.h include is no longer needed here. The path is now always returned.

A test should sync a contract numbered "HT-𠮷". It should check that no prompt appears, that exactly one log file exists, and that the log contains "合同【HT-<U+20BB7>】当前状态为【未提交】，不能记录审批结果！".